Our server tests do not follow the project's naming style. Fixture data members such as the simulated module, the server and the event recorder read exactly like the local variables that standalone tests declare under the same names. Shared aliases also use a `t`-prefixed form, like `tBytes`, `tCodes` and `tClock`, that the rest of the code base does not use. Please bring the test sources in line with the style guide so members and locals can be told apart at a glance. Test behaviour, timings and coverage must stay exactly as they are.

Today the `ConnectedServer` fixture exposes its members as plain `module`, `server` and `events`. The standalone `TEST(ServerLine, ...)` cases declare their own locals with those same three names. In a fixture test like `AbortFailsTheRequestAndItsTimerCannotHitTheNext`, nothing tells the reader whether `module.PauseAfter(2)` acts on fixture state or on something local. The type aliases are a second problem: `tCodes` for the vector of event codes, `tBytes` for a byte burst and `tClock` for the clock all use a Hungarian-style `t` prefix that the style guide does not use.

The fix I want is the conventional one: data members get a trailing underscore, and type aliases get plain descriptive PascalCase names. So `module`, `server` and `events` become `module_`, `server_` and `events_` wherever a fixture test reaches them. `tCodes` becomes `EventCodes`, which says what the vector holds. `tBytes` becomes `LineBytes`, since these are the bytes on the simulated line. `tClock` becomes `Clock`. I could instead rename the locals in the standalone `TEST` bodies, which would avoid touching the fixture. But that leaves members unmarked and breaks the member convention the rest of the code follows, so I rename the members. The locals in `WriteRunningOutOfTimeFailsTheRequest` and `EmptyReadsDoNotStopReading` keep their names, and only their use of `tCodes` changes.

`tCodes` is declared locally in an anonymous namespace in this file, and the same alias is repeated in at least one sibling test file. Each copy has to be renamed on its own. `tBytes` and `tClock` are not declared here, so they probably live in the shared test-support header alongside the fixture, the `Between` helper and `EchoReply`. That header needs the member and alias renames too, or nothing compiles. It still needs a look for any other users, such as the `SetRule` callback signature, `AllBytes`, `Bursts` and `Queue`, that spell out `tBytes` in their declarations. The sibling test files that use `ConnectedServer` (lifecycle, bounds, platform-specific ones) must move to `module_`, `server_` and `events_` in the same step. Otherwise they stop building.

A few places need care beyond a plain search and replace. `AnswerReadBeforeItsRequestsWriteCompletesStillAnswers` sits after the anonymous namespace closes, so it must be caught as well. The `SetRule` lambda in the abort test gets longer with `LineBytes`, and so does that test's `EXPECT_EQ(events_->Codes(), ...)` line. Those need rewrapping to stay within the formatter's column limit, so I should run the formatter rather than hand-wrap. Expressions like `events_->Events()[0].value` and `server_.GetLog().Get(...)` only change the receiver name. Some assertions in other files compare against a spelled-out `std::vector<int32_t>` instead of the alias. Those compile either way, and I leave them alone rather than widen the change.

Nothing about behaviour should move. Every wait bound, timeout, byte sequence and expected code sequence stays as it is: `WaitForCount` counts, the `95ms`/`280ms`/`4950ms` bounds, the chunk sizes in the `ExtraData` instantiation, and the `SetSystemTimeOffsetForTest` offset. The change is purely lexical. The risk is only a missed occurrence, which the compiler will flag, or an accidental edit to a literal while rewrapping.

No new test is called for. What pins this down is that the whole suite compiles with the new names and passes exactly as before, with the same set of tests and the same outcomes. Afterwards, a grep for `tBytes`, `tCodes` and `tClock`, and for bare `module.`, `server.` and `events->` inside `TEST_F(ConnectedServer, ...)` bodies, should come up empty. The standalone tests' locals should be the only bare uses left.